The two ways of opening the SQLite store, the ordinary read-write connection and the read-only connection with a time limit, each carry their own copy of the same open sequence: open with flags, report the error, set the busy wait, apply the mmap and cache pragmas, turn on extended result codes. The copies can drift. A tuning change made to one would silently miss the other. Both connections should be opened the same way, differing only in their open flags and how long they wait for a writer, with error messages and behaviour unchanged for callers.

Right now ConnectSqlite opens the file read-write with create and waits kBusyTimeoutMs for a busy database. ConnectSqliteReadOnly opens it read-only and waits limitMs. Apart from those two things the bodies are line-for-line the same. Each wraps the raw handle in a DbHandle and, on a failed open, builds the same "path: message" error, falling back to "cannot open" when no handle came back. Each runs the same mmap_size and cache_size pragmas and enables extended result codes. Only the read-write copy has the comment explaining why the pragmas matter, so the read-only copy already looks like the less cared-for one.

I'll pull the shared part into one helper in an anonymous namespace. It takes the path, the open flags, the busy wait in milliseconds and the error string, and returns a DbHandle that is null on failure. Both public functions then call it and return nullptr when the handle is empty. I'm passing the flags and wait time as plain parameters rather than a read-only boolean. The callers already name exactly what differs, and a boolean would hide the mapping from readonly to SQLITE_OPEN_READONLY inside the helper. The pragma comment moves with the code, so it now covers both paths.

There is one ordering detail in the read-only path. sqlite3_progress_handler needs the raw pointer after the DbHandle has been moved into LimitedSqliteConnection, so I take db.get() before the move. The deadline is still computed after the open, from steady_clock::now() plus limitMs, so the time spent opening still does not count against the limit. The pragma exec still ignores its result, which keeps today's behaviour for both paths. Callers of either public function see the same signatures, the same error text and the same null-on-failure contract.

Tests should check that a missing or unopenable path gives nullptr and an error that starts with the path on both connect functions. The read-only connection should still refuse writes. A read-only query that runs past its limit should still be cut off by the progress handler, which confirms the raw pointer was captured correctly.